The watcher that waits for an HTML view's first drawn page fires too early. It treats any frame that is not a single plain colour as the page, so a frame with only a background and a scroll bar, or other flat areas and no text yet, counts as drawn. It should wait for a frame that actually shows the page's text.

Today `Plain` returns true for a null image. Otherwise it reads the top-left pixel and samples the frame every 7 pixels in both directions. It calls the frame plain only if every sample matches that first colour. That test is too strict about what plain means. A blank page with a scroll bar, a border, or two background areas already has a second colour, so it passes as drawn before any text shows. Widening the spacing or adding a tolerance on the first pixel would not fix this, because the real difference is how many distinct colours there are. Smoothed letters bring many intermediate shades, while flat areas bring only a few.

So I collect the sampled colours into a `QSet<QRgb>` on a finer 5-pixel grid and call the frame plain while it holds fewer than 16. A null image gives no samples and an empty set, so it stays plain without a separate check. I need `QSet` included, and I update the header comments. The threshold is a guess. Anti-aliased text should clear it easily, but a page with very little text, or a flat frame with a gradient, could land on the wrong side. A test should grab a solid frame, a frame with a scroll-bar-like strip, and a frame with rendered text, and check that only the text frame counts as not plain.